Repainting damage sometimes puts pixels in the wrong place. The compositor picks a direct drawing path whenever the grown damage rectangle equals the damage rectangle. That path is only correct when the rectangle starts at the frame's origin. Every damaged rectangle, whatever its size or position, should be repainted exactly where it belongs and nowhere else, so what appears on screen matches the scene.

Today `render_rect` grows the damage `rect` into `e` and compares the two. If they are identical it sets `whole_frame` and draws straight into `target`. Otherwise it draws into a `scratch_`-backed pixmap sized `e.width` by `e.height` and copies `rect` back with `copy_area(scratch, e.x, e.y, target, 0, 0, rect)`. That copy shows `target` is addressed in frame coordinates. But the transform always translates by `-e.x, -e.y`, which is right for the scratch pixmap and wrong for the frame. Equality of `e` and `rect` proves nothing about the origin. If the grow step leaves a rectangle unchanged away from (0,0), perhaps because the margin is zero or because of clamping, the direct path draws that content at the top-left of the target. It also draws with no clip to `rect`. The comment's claim that equality means "reaches every side of the frame" is not something the condition actually checks.

I could fix the direct path by using a different transform and adding a clip. The simpler fix is to drop it and always render through the scratch buffer, then copy `rect` back. There is then one code path with one coordinate convention. The cost is a full-frame scratch allocation and copy when the whole frame is damaged. `scratch_` is already resized lazily and reused, so that seems acceptable. A test should damage a rectangle away from the origin whose grown form equals itself, and check the pixels land at its position with the rest of the target untouched. A second test should check that whole-frame damage still renders identically.